Script authors have no way to check a SETUP.INI before they ship it. A mistake such as a section header missing its closing bracket only shows up at install time, and nothing says which line caused it. The pack tool should get a "check" command that reports the mistakes in a SETUP.INI together with their line numbers. The lines it numbers must be the same lines the installer reads, including CR, LF or CR LF endings and a last line with no ending, so that every report points to the right place.

Today IniDocument::Parse splits the text inline. It scans with find_first_of("\r\n"), takes the piece before the break, and steps over CR LF as one ending or over a lone CR or LF. Any text after the final break counts as a last line. Each piece goes to ParseLine, and the resulting sections keep no line numbers. A checker has no way to learn which line said what. If the checker split lines itself, its splitting could drift from Parse's, and then its numbers would be wrong.

I'll move the splitting loop, unchanged, into a SplitLines helper in the anonymous namespace, and have Parse loop over it. Parse's behaviour stays the same. Next to it I'll add a static IniDocument::Lines that runs the same SplitLines and ParseLine and returns Line records. Each record holds a kind (Header, Key or Other), a 1-based number taken from the vector size after emplace_back, the parsed name and value, and the text as written. I'm not exposing ParsedLine itself, because it is private to this file, so its kinds get mapped onto the public enum. A header missing its "]" comes out as Other, the same as Parse treats it.

Other pieces come with this. The header declares Line and Lines. The command table registers a PackCheck entry. IsScriptText and SetupSpeedOf move out of the start-up code's anonymous namespace and get declared in its header, so the checker judges a script the same way the start-up does. The test should mix CR, LF and CR LF endings, an empty line, a quoted value (the quotes are kept), padded key text that gets trimmed, an unclosed header and a last line with no ending. It should then check the count, the kinds, the names and values, the raw text and the numbers.